The options dialog lets users turn off PSNR/SSIM captions, the byte budget and the WebP/AVIF formats, but there is no way to turn off the difference view. A user who never wants it cannot hide it. Add a checkbox "Offer the &difference view" to the options dialog. It should be on by default, and older settings files without a [Quality] section should read as on. It should be saved with the other quality options, restored when the dialog is reopened, and ignored when the dialog is cancelled. It must sit wholly on its page, below the controls already there.

The quality options record currently carries QualityNumbers, ByteBudget and WebpAvif. QualityOptionsTab builds one checkbox for each of them on its page and writes them back in Apply, which also saves them under [Quality] and notifies listeners only when something changed. I'm adding DifferenceView to that record and tab. It is a display matter, though, and the General tab has no room left, so the tab's constructor also needs a reference to the display page. The new box goes there, placed just under that page's existing children, so the constructor's callers probably need updating too. When the option is switched off, open documents should leave the difference view. The hook for that is the existing quality-options-changed handler in frmDocument. The menu's checked state should follow the active document, which means touching the main-window host and the difference commands.

In this test file I'm extending the existing options tests rather than adding a new one. The old-settings test starts all four flags false and checks that loading turns all of them on, including DifferenceView, without writing a [Quality] section. The round-trip test finds CheckDifferenceView and asserts it starts checked. It also checks the exact label text, with its mnemonic, and checks that the box's geometry lies inside its parent's rect. That last check guards against a box placed past the page's bottom edge, which is easy to get wrong with fixed positions.

The test then clicks the box off and presses OK. It checks that the notifier fired once, that DifferenceView is false in memory, and that the store contains "DifferenceView=0" alongside the other keys. On reopening, the box must show unchecked. The cancel path that follows already checks that nothing changes. Asserting the stored key text matters here, because the in-memory value alone would not prove that persistence happened.